The payroll transfer dialog checks each entry (account, name, bank, routing code, amount, purpose) inside the dialog itself. The rules, their messages and the tidying of the texts all depend on a live window. So they cannot be exercised, or reused for imports and rosters, without building the UI. I want those checks to run and be tested without a window. Each rule, message, ordering and trimmed result must stay exactly as today, and the dialog must still show the first failure and put the tidied texts back into its fields.

Right now `CDAIFADlg::ValidateEntry` builds a `CheckReporter` bound to `this` and walks the fields in a fixed order: account, name, bank name, amount, routing code, purpose. Each field except the bank name is trimmed with `CMyTool::TrimSpaces` and written straight back with `setFieldText`. The first failing rule calls `report.fail`, which both reports and returns false. The account must be non-empty, all digits and at least 10 characters; a size below 10 fails, so exactly 10 passes. Name, bank name and routing code are screened against ",|". Purpose is screened only against ",". The bank name is never trimmed. The amount is trimmed and then normalised through `report.amount`.

The root problem is that the reporter holds the widget and pops the message itself, so the rules cannot be separated from the dialog. The batch dialog has the same shape. I'm giving the reporter a widget-free constructor (mode plus line number, with a silent form for roster checks) and moving the payroll rules into a plain function. That function takes a struct of the six texts by reference, trims them in place, and reports into the reporter. The dialog then copies every field of the struct back and hands the reporter to a small UI helper. That helper shows the recorded failure, if any, and returns the verdict.

I could have kept the widget inside the reporter and only moved the rule bodies. That would still tie every caller to a window. Callers like the roster record check would keep passing a parent they don't need. Splitting "decide" from "show" is the cleaner seam, and it matches what the batch dialog and the roster document code are getting.

The write-back needs care to stay faithful. Today, on an early failure, the later fields are never touched. With the new flow, the check returns before reaching them, so their entries still hold the original text, and writing them back is a no-op. The bank name, which was never written back, now is, but the check leaves it as typed, so nothing changes on screen. The amount used to be written once trimmed and again after normalisation. Now only the final value is written. On a failed amount I still need to confirm what `report.amount` leaves in the string, so the field does not end up with something other than the trimmed text it used to show. The message now appears after the fields are updated rather than before, which seems harmless.

Other changes travel with this one. `RememberPayee` uses the widget-free silent reporter. Roster writing moves from `RosterFormat::rememberRecord` to a UI-side roster-files helper, because writing files with a parent widget no longer belongs in the format code. Opening the text and spreadsheet import files goes through a UI-side chooser instead of `file.open(this)` and `SpreadsheetRows::open`. Includes move to the new core locations. The batch dialog and the roster document code need the same treatment, and other callers of the old reporter constructor probably need updating too.

Tests can now target the payroll check directly. They should pin each message for its case: empty account, non-digit account, a 9-character versus 10-character account, empty name, a comma or bar in name, bank name or routing code, empty routing code, a comma in purpose (a bar is allowed there), and amount failures. They should also pin that the first failure wins in the stated field order, that trimmed values land in the struct, and that a clean entry returns true with no message.